Two measurement programs each carry their own copy of the loop that starts a set of fake SQL Server browse responders (SRV1, SRV2, … on MSSQLSERVER) and builds the semicolon-separated target list. The copies have already drifted apart, so the setup should live in one shared place that both programs use.

Today `Measure` builds a vector of `testsupport::UdpResponder`s itself. Each one answers with a `ServerResponse` for one `InstanceRecord` named "SRV" plus its number, and every `Target()` is joined with ";" into `targets`. The other program's `main` repeats the same loop for three servers to fill the BrowseTargets registry value. The copies already disagree. Here the index starts at 0 and the port is 1433 + i, so the first server gets 1433. There the index starts at 1, so its ports start at 1434. I'll move the loop into a testsupport type, `AnsweringServers`, that is built from a count and exposes `servers` and `targets`. A free function returning a pair would also work, but the responders must outlive every use of the targets, and one object that owns both makes that lifetime obvious.

To leave the rest of `Measure` untouched, I keep `responders` and `targets` as const references into the object. The object is a local declared first, so those references stay valid for the whole function. One program's ports will shift, which is probably harmless because neither program seems to depend on a particular port, but I still need to check that. A test should confirm that n servers yield n ";"-joined targets and that each target answers with its SRV record.